The per-page replacement budget is a fixed 128 MiB constant, so the runaway-growth test has to expand self-referencing text until it reaches that size. This makes the test slow and heavy on memory. I want the budget set per run, keeping the current default, so tests can use a small limit and still show that expansion stops right at it.

Today the budget lives only in the static constexpr kMaxReplacementBytes (128 MiB). The test builds a description of roughly 1 MiB of "##DESCRIPTION##" references, which multiplies at every level until the budget stops it. It then checks only an upper bound of the constant plus 64. Lowering the constant is not the fix, because it is a sensible default for real pages: an index page with thousands of thumbnails receives a few megabytes. Instead I make the budget a TMaker member that defaults to the constant, and move the doc comment there. ExpandTemplate probably has to read this member wherever it now reads the constant, and that still needs a check.

In the test I first assert that the default equals kMaxReplacementBytes. I then set the member to 1 MiB and shrink the description to about 64 KiB, so at least one expansion fits under the limit. Besides the upper bound of budget plus 64, I add a lower bound: the page must exceed the budget minus the description size. The value that first fails should be no larger than one description, so this shows expansion used nearly the whole budget and did not stop early. The checks on the start and end text of the page and the fresh budget for the next page stay as they are.